When the launcher runs with no session bus, the libraries that want one each start their own through dbus-launch autolaunch. That brings up a keyring that asks for a password, plus accessibility services, and none of it ends when we quit. Without a bus, the launcher should simply do without one, and so should the processes it starts.

Today the header in the platform namespace offers only environment readers such as env and env_flag. Nothing stops the secret store, the accessibility bridge or settings writes from autolaunching a bus when DBUS_SESSION_BUS_ADDRESS is unset and there is no socket of ours at $XDG_RUNTIME_DIR/bus. I want a call that detects that case and sets the address to "disabled:". No library opens that address, so each one fails quietly and does without. Children inherit the variable. I prefer this over disabling each library separately, because one environment setting covers all of them and the processes we spawn too. An existing bus, whether named in the variable or found at the socket, has to be left untouched.

The call changes the environment, so run_entry has to make it first, before set_app_identity and before any thread starts. It returns true when there was no bus, and the entry point discards that result. Tests should pin down three things: an unset address with no socket becomes "disabled:", an existing address or socket stays unchanged, and the return value matches each case.